Publishing a kept timetable version has to be testable without a database. Today the in-memory test repository does not know the version or publication tables. It also cannot take part in a publication, so nothing can check what a publication writes or how it fails.

The in-memory test repository stands in for the real one. Its list of wired tables ends at Teacher and Teacheravailability. It has a broken flag and a lost() error for simulating a dropped connection, and it overrides generatorRows. The Repository interface is gaining a pure virtual publish, which the database repository implements as one transaction. That transaction replaces the covered groups' schedule and scheduleofgroup rows and inserts a timetablepublication row. Until the fake overrides publish it will not compile, and it needs Timetableversion and Timetablepublication wired to hold those rows at all.

I don't want to re-model the stored-day tables in memory. The tests care about what a publication would store, so I keep each Publishing whole in a published vector. I still create the publication row through the table, so reads of publications see it. When broken is set, publish returns the lost error before recording anything, which mirrors the transaction's all-or-nothing behaviour. If creating the row fails, that error is returned too, but the Publishing has already been kept. Tests should pin down the recorded groups, days and lessons, the publication row, and the broken path leaving nothing behind.